The main feed widget created when a session starts has no link back to the surrounding head window. Actions inside the feed that need the main window therefore cannot reach it. The feed should be connected to its host when it is created, so these interactions work in the running program.

Today StartSession builds the MainFeedWidget with the HeadWidget as its Qt parent, sets WA_DeleteOnClose, adds it to feedsBaseWidget_'s layout and shows it. Nothing hands it an object through which it can ask the head window for things. The profile side already has a host: HeadProfileHost is included. The feed should get the same arrangement, a host object that is owned by the widget and created with a pointer to this HeadWidget. Reaching up through parentWidget() casts would tie the feed to the window's layout, so I avoid that.

I create the host immediately after constructing feedTab_, before it is shown. A std::make_unique passed to SetHost makes ownership clear, and the host dies with the widget when WA_DeleteOnClose fires. The HeadFeedHost class and MainFeedWidget::SetHost still need to exist or be checked. The test harness is gaining feedRows/feedAction commands that click like and number on a post card and scroll to the end. An end-to-end test of those clicks would confirm the host is wired.